The configuration window for an ALL3000 instance builds all of its widgets by hand, with names, positions and tab order as literals in the constructor. Its handlers reach the widgets by looking them up by name. None of the page's behaviour can be exercised without a running Qt dialog: loading the settings, applying them, the variable selector, detecting sensors, and freeing the page while a handler is still running. I want the layout described once as data and the page's behaviour separated from Qt, so that it can be tested on its own. The window must look, tab and behave exactly as it does now.

Today the constructor of TfrmPropertyPage creates every frame, label, edit, group and button itself, with fixed geometry, and gives each an object name. It wires the eight select buttons, sets the tab order pair by pair, then wires the four click handlers. FormShow, btnApplyClick and the others find their widgets with findChild by name. FormShow stores each sensor type in a "Tag" property on its label, and btnSelectVar0Click reads it back from there. The Handle template keeps an AddRef on the instance and counts handler depth. Free then defers deleteLater until the outermost handler returns. All of that logic is tangled with QWidget calls, which is why it cannot be tested headless.

I will move the layout into a table of control rows. Each row has a kind, a parent, geometry, text, art, background, flags, a tab rank and a handler. The behaviour moves into a logic object that talks to the window only through a small view interface: text of a control, setting text, up-down position, enabling, setting a button picture's transparent key, hiding, and destroying. The dialog becomes a thin adapter. It builds one widget per row into FControls, indexed by row, and implements that interface in Windows-1252, converting at the boundary as FromWin1252 and ToWin1252 already do. I prefer this to keeping findChild and just extracting helpers. Row indices give the logic a stable address for each control without any Qt type, and the same table can drive tests.

A few rows need care. The up-down and its buddy edit become one QSpinBox spanning the union of both rectangles. The spin box's inner line edit takes the buddy's name, as "edInterval" did before, and fills the buddy's slot in FControls. So the buddy row is skipped, and the up-down row reads the edit row just before it. Labels that are auto-sized must re-run adjustSize when their text changes, as FormShow did for the sensor labels; I will use a width of 0 in the table as the sign of that. Create covers every kind except the window and the up-down. Reaching it with either is a programming error, so it throws. Rows with a handler are connected as push buttons, and the click is routed to the logic by row index.

The tab order comes from the rows' ranks. I assume the ranks are dense from 0 and chain the stops until the first gap. The table must reproduce the old sequence exactly: address, Update Values, the eight select buttons, the interval, Detect Sensors, OK, Apply. The transparent pictures that FormCreate applied to OK, Detect Sensors and Update Values now go through SetPictureKey. It redraws the row's art on the key colour and masks that colour.

Elsewhere, the logic class probably has to take over the instance reference, the working copy of the settings, the handler-depth and deferred-free guard, and clamping the interval to the spin box's range. It will also need its own record of each row's sensor type in place of the "Tag" property. kIntervalMax leaves this file, so it has to be defined wherever the table lives. hideEvent and Free now forward to the logic, and Destroy supplies the deferred deleteLater.

Tests should drive the logic against a fake view. FormShow fills the address, clamps the interval, names each sensor type, blanks the status and disables the select button for stNone. Apply writes the edits back into the settings. Freeing during a handler only destroys once that handler returns. On the Qt side I would check that object names match the old ones, including edInterval, that geometry is unchanged, and that the tab chain is the same.